The export benchmark no longer matches what the export command does. The command now hands the notebook itself to WriteExportFile and writes it block by block, but the benchmark still builds the whole text first and times that. Its only baseline is a bare write(), although the export ends by syncing the file to disk, so the "≤ 3× a write" goal is judged unfairly. On a busy shared machine the wall-clock times are also too noisy to trust. The benchmark should time the real command path against fair baselines and report figures that stay steady. It should also keep timing the command-line tool's whole-text path.

Today the benchmark times each contender with a small `seconds()` helper built on `steady_clock` and keeps the best of `kRepeats` runs in loose doubles. The export contender calls `WriteExportFile(exportPath, ExportText(doc), &reason)`. The baseline is `writeOnce`: one `open`, one `write()` and a `close`, with no sync. In the same loop I also time `ExportText`, `EncodeUtf16Crlf` and `WholeFile::WriteAtomically` separately. With `WriteExportFile` now taking `(file, document)`, that export call is simply wrong. It also times something the command no longer does, because the command walks the items in tree order and writes their blocks through a small buffer.

The deeper problem is that the ratio is unfair. As I understand the streamed write, it ends with `fdatasync()` and a rename, so it always includes a wait for the disk that the plain `write()` never pays. I'll give `writeOnce` a `sync` flag and time a second baseline, write plus `fdatasync`. The export can then be compared against both. The "<= 3" goal stays on the export row measured against the plain `write()`, as before. The synced comparison is extra context and carries no goal of its own.

For noise, I'll measure CPU time beside wall time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The benchmark is single-threaded, so thread CPU time is the right scope. It counts user and system time, which means the kernel's work inside `write()` is included, but time spent waiting for a core or for the disk is not. That makes it the steadier figure on a shared machine, while the disk wait still shows up in the wall column. Rather than five more loose doubles, I'll use a small struct that keeps the best wall and best CPU time and runs a closure. One print helper can then show wall ms, ratio, CPU ms and ratio against a chosen base.

The whole-text path still matters because the command-line tool uses it. I'll keep timing `ExportText`, `EncodeUtf16Crlf` and `WriteAtomically`, but in a separate loop after the export and plain-write runs. That keeps the main three contenders interleaved in turn, in the same folder, without the parts' allocations landing in between them.

Ordering matters for the result check. The atomic whole-text write overwrites `exportPath`, so I have to read and compare the streamed export's file against `expected` right after the first loop. I'll close that `QFile` before the second loop writes the same path again. In the second loop I'll also check that the encoded bytes equal `expected`, so the whole-text parts are verified as well. Passing `nullptr` for the reason is fine here because failure only feeds `ok`. The MB figure gets an explicit `double` conversion of the size. The header comment needs rewriting to describe the block-by-block export, the fdatasync baseline, and the fact that the whole-text path is timed part by part.

Elsewhere, `NotebookPrinting::Export` and its tests move to passing the document, and the export tests compare the streamed file with the whole text encoded at once. That includes notes longer than the buffer and all three kinds of line break. Byte-for-byte equality is what those tests should pin down. The benchmark's own result check guards the same property at full size and exits non-zero if it fails.